Today, writing a value or formula into a cell, or clearing cells, can quietly break part of an array formula apart. When the file is saved, such a broken array is written out as plain values. Every change to cell content should instead refuse with EXLS_PARTOFARRAY before anything changes, so an array formula is only ever edited whole. A broken array should never reach the saved file unnoticed.

Right now CopyCellRules in TSheet moves array formulas along with comments, merges, validations and conditional formats, and only after the cells are already copied. Cell writes and clears have no array check at all. The writer's FindArrayCells finds arrays whose cells were deleted or given formulas of their own, and it writes those as values. So damage to an array passes silently. I want a single check, CheckCellsWrite. It asks TArrayFormulas::CheckWhole, which raises when an area cuts an array (intersects it without containing it). BeforeCellsWrite runs that check and then drops arrays wholly inside the area, since those cells are being overwritten.

The array part of copying also has to run before the copied cells are written. That way no written cell sits in part of an array. So I split it out of CopyCellRules into CopyCellArrays. HoldsArray holds the wholeness test the writer used to do inline. CheckSave then raises RaisePart for any array that is not whole, which means RaisePart must become public. FindArrayCells can then assume wholeness. TCell needs a BeforeWrite hook, and its Clear comment should note that it raises. Tests should cover three cases: writing into one cell of a multi-cell array raises and leaves things unchanged, clearing an area holding a whole array removes that array, and saving with a damaged array raises.